Reading a host costs more than it should, and it happens on every fetch. Checking whether a host is an IPv4 address, finding its last label and looking for "xn--" labels each build a list of the host's labels first, and writing out an IPv4 address builds its text piece by piece. I want these checks to walk the host where it lies and to write the dotted address straight into a small fixed buffer. The accepted hosts, the rejected hosts and the text produced must stay exactly the same, including for a trailing dot, more than four parts and hex parts.

Today `endsInNumber`, `ipv4` and the IDNA test in `readHost` all call `labels()` and get back a `std::vector<std::string_view>`. That vector is filled only to be read once, at its back or from front to back. `ipv4` then keeps a second vector of numbers, and it builds its output with `std::to_string` and `+=` for each byte. None of this is wrong, but a host is read on every fetch, and each read pays for a few heap allocations it does not need.

I'll add a small template, `anyLabel`, that hands each label to a callback in order and stops as soon as the callback returns true. It must split exactly as `labels()` does. That means one trailing dot goes, because it belongs to the root and is not an empty last label. Every other dot splits, so empty labels still show up. It also means the callback runs at least once, even for an empty host. I considered an iterator or range type instead. A callback that can stop early fits all three callers with less code. The IDNA check becomes a short-circuiting "any label starts with xn--", and `endsInNumber` simply remembers the last label it was given.

In `ipv4`, four numbers always fit in a `std::array<std::uint64_t, 4>` with a count. When a fifth label arrives I stop and reject the host, which matches the old `parts.size() > 4` test. A label that is not a number stops the walk the same way. The callback always runs at least once, so `count` is at least 1 whenever the walk succeeds, and `numbers[count - 1]` and the shift `8 * (5 - count)` stay in range. For the output, a dotted quad is at most 15 characters, so a 16-byte buffer is enough. I write each byte's digits by hand: the hundreds digit when the byte is 100 or more, the tens digit (`byte / 10 % 10`) when it is 10 or more, then always the units digit. This gives "0" for zero and never adds leading zeros, which is the same as `to_string`. The function still returns a `std::string`, so callers see no change.

`labels()` itself probably has other users, so I'll leave it in place and check whether anything still needs it. The split rules now live in two places, so the comment on `anyLabel` should say it gives labels as `labels()` does.

Tests should pin down that the behaviour is unchanged. They should cover "1.2.3.4." with its trailing dot, a five-part host being rejected, hex parts and a hex last label making `endsInNumber` true, and "0.0.0.0" and "255.255.255.255" for the digit writer, including two-digit bytes and bytes with a zero in the middle such as 105. They should also cover a last part that is too large for the number of parts, empty labels such as "1..2", and "xn--" appearing in a label other than the first, which must still start the IDNA path.